The view-widget benchmark measures a rectangle edit only over a fixed 100 000 readings: the first ten survey lines. A real user can drag a rectangle across the whole map, so I also want the cost of disabling a full million readings, including its repaint. The benchmark should take the reading count as an argument and report both sizes. It should still select whole lines, so it keeps working when the shared survey is built with a different number of readings per line, for example through `KELVORATE_BENCH_READINGS`.

Today `BM_RectangleEdit100k` builds its rectangle from `pixel(0)` and `pixel(10 * kPerLine - kPerLine)`. Before each run it re-enables `10 * kPerLine` readings. The "100k" in the name is only true while `kPerLine` is 10000. The shared survey header now reads `KELVORATE_BENCH_READINGS` and can make `kPerLine` larger, still on `kLines` = 100 lines. With a larger `kPerLine`, ten lines means ten times as many readings, and the name becomes misleading. There is also no way to measure a rectangle over the whole million.

I plan to turn the benchmark into `BM_RectangleEdit` and register it with `->Arg(100000)->Arg(1000000)`. Inside, I convert `state.range(0)` to a whole number of lines by dividing by `kPerLine`. I then clamp the result to between 1 and `kv::bench::kLines` with `std::clamp<std::size_t>`, which needs `<algorithm>`.

Counting in lines rather than readings fits how the rectangle is built. Its north-east corner sits on the first reading of the last selected line, `(lines - 1) * kPerLine`. Its east edge comes from the end of the first line, `pixel(kPerLine - 1)`. A reading count that cut through the middle of a line would not map onto such a rectangle. The re-enable loop in the paused section uses the same `lines * kPerLine` so that each run starts from the same state.

The edge cases come from the clamp. An argument below one line's worth still selects one line. An argument above the survey size caps at all 100 lines. With the default 10000 per line, the two arguments give 10 and 100 lines, that is the whole survey. With ten million readings they give 1 and 10 lines, so the labels stay true to the readings touched.

The benchmark names change to `BM_RectangleEdit/100000` and `BM_RectangleEdit/1000000`. Any script or saved baseline that compares against the old `BM_RectangleEdit100k` name still needs a look. The header comment should mention both sizes.

To check the change, I will look at the `changed` counter, which reports `acq.UndoList.size()`. Because every selected reading is set valid before each run, it should probably equal `lines * kPerLine` for each argument. A smaller value would mean the rectangle missed readings at the line ends.